The simulator (--simulate) puts only one demo module on the virtual MIDI bus, so the multi-module workflow can't be exercised without hardware. That workflow is `update --all`, with one process per module. I want the simulated rig to offer several identical modules, told apart only by their ports' identifiers, each with its own persistent flash file. I also want to make one of them drop off partway through programming, so I can check that a failing module doesn't stop the others.

Today SimulatedRig holds one SimulatedModule built from DemoModuleConfig. It loads that module's flash from the single --simulate-flash file and saves it back in Finish, unless no file was named or loading failed. To simulate several modules I keep a vector of modules and give the constructor a module count and an "unplugged" index. Both default so that one module with none unplugged keeps today's behaviour. Module 1 keeps the named file. Later modules get siblings with "-2", "-3" inserted before the extension. I expose that naming as a static FlashFileOf so tests and other callers can find each file. The unplugged module vanishes for good after 16 program blocks (64 KiB). Loading success is the AND of every module's load.

Saving needs care. Under --all each module gets its own process, and every process builds the whole rig. If each process wrote back every flash, processes beside each other would overwrite each other's files. So with several modules, a process saves only the modules that saw operations. With a single module it always saves, as it does now. The unplugged module must still load from and save to its own sibling file. A test should run update --all on three modules with the second unplugged. It should check that every event but the summary carries its port, that the second module fails, that the others succeed, and that a later run sees their flashes.